The charset line in check reports gives the wrong advice. When a page's Content-Type header or its meta tag declares a charset, that declaration is chosen before the profile's 网站编码, yet the line still says "set 网站编码 to …", which would change nothing. And when nothing on the page names a charset, so that the profile or the gb18030 default chose it, a garbled page gets no advice at all. The advice should name what would actually mend the page.

Today `DiagnoseCharset` picks `used` from header, else meta, else profile, else "gb18030". It gives advice only when the page is garbled and `NamesDisagree` holds. `CharsetDiagnosisLine` then always appends "-> set 网站编码 to X". That is wrong whenever a header or meta chose the charset, because the profile setting comes after those and cannot override them. It also fails the plain case: with no header or meta, a wrong profile or the default probably produces no disagreement, so a garbled page goes unadvised.

I want to record where `used` came from, in a new `usedFrom` field on `CharsetDiagnosis` holding "header", "meta", "profile" or "default". It is set by the same chain of conditions that picks `used`, so the two cannot drift apart. I could instead work out the source again inside the line function by checking which names are empty. Storing it is simpler, and tests can check it directly. Advice then fires when the page is garbled and either the names disagree or nothing was declared. The line keeps "set 网站编码 to X" for profile and default. For header and meta it says the page is really X, but its header or meta declares Y, which comes before 网站编码, and that the site must mend it. The struct comments and the `CharsetDiagnosisLine` doc need rewriting to match.

Tests should pin one case per source: a header contradicting the meta and the bytes, a meta contradicting the profile, an undeclared page with a wrong profile, and an undeclared page with no profile. Each checks `usedFrom`, an advice of "utf-8", and the wording of the line. The check-all expectations that look for "set 网站编码 to utf-8" on the gbk-header site now expect the header wording instead.